The test helpers can put only one sheet on a simulated scanner glass. To test splitting a scanned page that holds several originals (cards, receipts, photos) into separate pages, tests need a synthetic platen image with several turned originals and their known corners.

Today the test-pages header offers onPlaten, which puts a single upright sheet at a given top-left on a white-lid or dark platen. That is enough for single-sheet detection, but the new "拆分多张原稿" action needs a page with several small originals, each tilted a little. The test must also know exactly where each one ended up. So I am declaring a Laid description: a rectangle in millimetres plus a clockwise angle about its centre. I am also declaring a generator that takes the platen size in millimetres and a dpi, so tests can reason in real-world units.

The generator draws each original as paper with a few dark print lines. On the white lid it adds a shadow down and to the right, because a pale lid is the hard case. It can optionally return each original's corners in page pixels, before any clipping. The pages test splits three such originals at 100 dpi and checks widths and heights within a few pixels, in reading order.